The decoder benchmark measures decoding against only one ceiling: copying the measurement slots of protocol 1.7 packets into three columns. That does not show how close decoding comes to simply moving the same bytes. I want a second ceiling, a plain memcpy of the whole packet stream, reported in items per second on the same scale as the decode benchmarks. Then a decode result can be read against both the slot copy and raw memory bandwidth.

Right now the file registers `BM_Ceiling_CopySlotsProtocol17` as its only reference point. It reports `kPackets * 360` items per iteration. The decode benchmarks, whose decoder is being reworked elsewhere to append runs of strongest-return blocks in one go, are compared against that figure. Slot copying already does some per-measurement work, so it is not the true floor. A raw copy of the stream built by `makeStream(kLayoutProtocol17, false)` is the simplest honest upper bound. I am adding it as its own benchmark and leaving the existing slot-copy ceiling alone, because each ceiling says something different.

The copy goes into a destination vector that is allocated once, outside the timed loop, so allocation does not count. `DoNotOptimize` on the destination plus `ClobberMemory` should keep the compiler from eliding or hoisting the memcpy. For items I count the same `kPackets * 360` measurements rather than bytes. That way items/s lines up directly with the decode rows, and I need to say so in the header comment, which now names both ceilings. I also register the benchmark next to the other ceiling so the output lists them together. No test is needed beyond the benchmark building and running. The main check is that its items/s stays well above every decode row.